The ASX writer classifies path bytes and caps the plain-path length using its own hand-written rules. The card check keeps a separate copy of the 259-character path limit. Nothing makes the two agree, so a change to the device's naming rules in one place could let the writer's quick look at a reference disagree with what the card check reports. The device's rules for names and path length should be stated once and shared by both. Output should stay the same, so that the writer and the card check cannot drift apart.

Today kByteClasses in the document writer is built from its own ladder of tests. Bytes below 0x20 are Control and bytes from 0x80 up are High. Space and dot are SpaceOrDot, and '*', ':', '?' and '|' are NotInName. '/' and '\\' get their own classes, '&' and '"', '<', '>' are markup, and everything else is Copy. kLongestPlain is a literal 259. The card check header declares its own kDevicePathLimit, also 259. These are two statements of one fact about the device. I want both taken from a shared rules header: the path limit, and a per-ASCII-byte table of how the device treats each character in a name (held, space-or-dot, forbidden, separator).

Only the ASCII name rules should come from the shared table. Ampersand and the markup characters are XML concerns of the writer, not device rules, so I test them first. Control bytes below 0x20 keep their own branch. The default for everything else is High, which now covers only 0x80 and above. For 0x20–0x7F I switch over kAsciiInName. Separator splits into Slash or Backslash by the byte itself, since the writer treats the two differently. The order matters: '&', '"', '<' and '>' must win before the table is consulted, whatever the table says about them.

The new table must give the same classes as the old ladder for every byte. It needs a look to confirm that it marks exactly '*', ':', '?' and '|' as Forbidden, space and dot as SpaceOrDot, and only '/' and '\\' as Separator. A test should pin down all 256 entries of kByteClasses against the previous mapping, and that kLongestPlain equals kDevicePathLimit. The existing fuzzers that check the writer's quick look against reading back should keep passing. Includes move to engine/-prefixed paths alongside this.